The source does not follow one layout. Some single-line function bodies stay on one line and others are expanded, and long arithmetic expressions break at different points. Diffs come out noisy and reviews go to whitespace. Bring the file in line with the project's formatting conventions, as is being done across the codebase, with no change in behaviour.

The work is purely formatting. In TestCanvas, SetFont is a one-line body, `{ font_ = font; }`, while its neighbours such as Metrics are written in block form. The project style is moving to one where short function bodies are no longer allowed on a single line, and the same goes for inline helpers like AsciiUpper and IsCont elsewhere. I expand SetFont into a normal block. In DrawImage, the nearest-neighbour stretch computes sy and sx with expressions that wrap at a column narrower than the formatter now uses. Reflowing them to the wider limit lets sy's whole right-hand side sit on one continuation line. For sx, the break moves so the division by `2LL * dest.Width()` continues on the next line.

I leave every token, the operator order and the long long promotions exactly as they are. That keeps the centre-sampling arithmetic `(2*d+1)*size/(2*destSize)` identical, so this is safe as a no-op. Hand edits would drift again, so it is better to run the shared formatter config over all files than to fix only this one. The existing canvas tests should pass unchanged. A build plus those tests is enough to confirm nothing semantic moved.